The main window's article commands — quick article search and the publisher association — need to open their windows when invoked, just as the customer picker does. The commands must report as available and execute, so these entry points work from the menu.

The PickerTest case MainWindowMenuOpensThePickerOnCustomers already checks that the main window menu opens the customer picker, that the guard is active, and that no messages are logged. Nothing yet checks the article commands, Comandi::RICERCA_ARTICOLI and Comandi::ASSOCIA_EDITORI. They probably need wiring in other files, such as registering them as available and making execution create the modal windows TFRM_RICARTVELOCE and TFRM_ASSOCIA. I still need to confirm that wiring against the command registry.

For the test I reuse the existing pattern inside the same scope, while Accesso_dati is still alive. For each command/class pair, a QTimer::singleShot of 200 ms grabs QApplication::activeModalWidget, records its metaObject className and closes it. Then I assert COMANDO_DISPONIBILE and ESEGUI_COMANDO, and compare the recorded class name. Comparing className pins down which window actually opened, not just that some dialog did. If no modal appears, the name stays empty and the comparison fails instead of the test hanging. A fixed delay is somewhat fragile, but it matches the check already in this test.